The header for the online-resources console screen, Tonline_layout, and the code around it (the manager, scroll wrapper, config page, file chooser, page factory and their screen tests) are written in a different layout from the style the project now wants. Pointers and references bind to the type instead of the name. Access labels sit flush left. Long declarations break at other places. Short bodies and single-statement ifs are squeezed onto one line. These sources should follow that style so the formatter leaves them alone, diffs stay small and reviews focus on content. Behaviour must not change.

Today the header declares Tonline_layout with `public:`, `protected:` and `private:` at column zero. It writes every pointer and reference type-side: `QWidget* parent`, `const std::string& keep`, `QPushButton* delete_`. The long `apply` declaration is broken after the change callback, so `keep` sits alone on the second line. The Notice alias, the accessors such as `tree_view()` and `delete_button()`, the private helpers and the member pointers all use the same type-side spelling. Nothing here is wrong for the compiler. It just does not match the layout the project wants, and probably a formatter run over these files rewrites them every time.

The cause is style drift, not a defect. So the fix should be purely mechanical: bind `*` and `&` to the declarator, indent access specifiers by two, and rewrap `apply` so the first line ends after `text` and the callback and `keep` go together on the next line. The other files need the same treatment. The test file's `stored()` and `find` helpers get their bodies on separate lines, and so do the loops and ifs in the scroll wrapper's `show_panel`, `hide_panels` and `shown_panel`. Some long calls, such as the `file_text` call in `docs_tree` and the `make_unique` in `open_screen`, are rewrapped. I run the formatter over the files rather than editing by hand. Hand edits would leave stragglers, and the whole point is that a later format pass changes nothing. I don't try to restructure or rename anything while I'm here. Mixing real edits into a reformat would hide them.

A few spots need care. `Q_OBJECT` has to stay right after the class head so moc still sees it. The comments must stay attached to the declarations they describe: the one on `apply`, the trailing one on `showing_`, and the one on `selected_node`. The default member initialisers (`= nullptr`, `= false`) must survive unchanged. Names and signatures must stay identical, for example `const std::function<void(online::OnlineTree &)> &change` is only respaced. Otherwise the out-of-line definitions and the `FileChooser` alias users would stop matching.

The same style applies to the companion sources: Tonline_manager, Tonline_config, the scroll wrapper, the `FileChooser` and `choose_file` declarations, `online_pages`, and the screen test. I reformat them in the same pass so the module is consistent as a whole. Other console files may need it too, and I still need to check which ones the formatter touches.

There is no new behaviour to test. The check is that everything builds and the existing screen tests pass unchanged. Those tests cover opening the layout, clicking nodes, and typing into and clicking panel controls. A second format pass over these files should leave them byte-identical, which shows the style is now stable.